When a value is being typed into the watch and the user left-clicks on one of the master peak meters at the window's edges, the typing stays open. The click should end the typing and discard the typed value, just as other clicks away from the field do. A right-click on a meter should keep opening the meters' menu and leave the typing untouched.

Today the main form's mousePressEvent hands every press to m_router.MouseDown and ignores what it returns. A left press on a master meter's strip is probably not handled by the router in a way that reaches the watch, so an active typer stays open. My plan is to take the router's return value. If the router handled the press, or the button is right, I stop there, so the meters' context menu keeps working. Otherwise I check whether the x position lies on a meter strip: less than m_layoutRect.Left plus MeterL's width, or at least m_layoutRect.Right minus MeterR's width. Each check is skipped when its meter pointer is null, because the meters can be hidden. If the press is on a strip and TheWatchOf finds a watch that is Typing, I call EndTyping, which ends the typing without applying the value. I do this in the form rather than in each meter, because the form already owns the layout rect and the interior.

The fixture builds the window with both meters hidden. So I turn the constructor's body into make(bool meters), which the test can call again to rebuild with the meters. It has to detach the interior and reset the window before it rebuilds. The test starts typing with a cancelled callback. It right-clicks near the right edge and checks that typing is still active. Then it left-clicks at x=1, and checks that typing has ended and that cancelled ran exactly once.